The README test insists that every non-comment line of the dosbox-x and dosemu2 CHECK.BAT examples appears word for word in the README. That ties the README to those files, which need to evolve on their own. Only the callback and configuration examples should have to be quoted exactly.

The test `the_readme_shows_the_examples_as_they_are` reads README.md and walks a fixed list of example files. For each line of each file that does not start with "REM" or "#", it expects to find that line somewhere in the README. Today the list includes both CHECK.BAT files next to CALLBACK.BAT, dosbox-x.conf and dosemurc. Any change to a CHECK.BAT line therefore has to be copied into the README exactly, or the test fails. The CHECK.BAT scripts are meant to change on their own, probably alongside the flagrun and mkboard help handling that is changing now, while the README only describes them.

I will drop the two CHECK.BAT entries from the list and leave the other four files and the line-matching logic unchanged. The README will still have to quote those four files line for line. I am keeping the per-file check rather than weakening the matching itself, because the callback and configuration files are the ones users copy verbatim. I still need to look over the README's CHECK.BAT wording so it doesn't contradict the scripts.